The generation's sorts call the pin-name and connector-number comparison rules on every comparison, but those rules live out of line, so each comparison costs a real function call. I'd like them defined where the sorts can inline them, with pin and connector ordering left exactly as it is today. The tests around this area have also grown copy-pasted setup: the ordering test builds and keys two requests twice over, and two file-size-limit tests repeat the same open-and-add-a-wire steps. That duplication should go.

Today `PinNameAfter` and `ConnectorNumberAfter` are defined in the source file next to `KeyByConnectorNumber`. Since the sorts call them for every pair they compare, I'm moving both bodies into the class declaration so the compiler can inline them. I'm adding a comment that says why, so nobody moves them back. `ConnectorNumberAfter` moves over unchanged. In `PinNameAfter` the text fallback becomes a plain `PName > PName` comparison instead of `TextAfter`, which fits the documented "by character code" rule. I still need to check that `TextAfter` gave the same order for the names the tests use, and that nothing else depends on it.

The `ComparisonRules` test has two lambdas, `pinAfter` and `connectorAfter`, that are the same code except for three things. They differ in which name field they fill (`PName` or `CName`), which keying function they call, and which rule they compare by. I'm folding them into one local `compare` that takes a pointer to the name member, the key function and the comparator, and I'm keeping `pinAfter` and `connectorAfter` as thin wrappers. That way every existing expectation, such as "10" sorting after "9" and not the other way round, reads exactly as before. Since the rules stay static member functions, taking their address still works after the move into the header. A generic template helper would also work, but plain function pointers in a lambda keep it local and easy to read.

The test should keep pinning numeric ordering when both pin names are whole numbers and the text fallback when either one is not. For connectors it should pin that a name reading as no number counts as 0. Separately, the two HostileLimits tests share the same child setup: reset SIGXFSZ to default, start on the path, wait for the document to open, and add one wire. That becomes a shared helper that returns null when opening fails, so each test keeps its "not opened" result.